When a save runs on an I/O thread, a stop that arrives just after the new file has been put in place can still leave Aborting set. The caller is then told the save failed even though the file was written whole. The reverse also happens: after a load commits, a failure to take the picture can be erased by a late stop being cleared. The result a job reports should match what it actually did, however late a stop arrives.

At the moment, SaveWork checks Aborting, then calls CommitAllowed, then checks Aborting again before file.Commit(). SaveAsSourceCode does the same in its own form. Each check is a separate look at a flag that the starting thread's progress handler, or a cancel, can set at any time. So a stop can land between the decision and the commit, or after the commit. The thread's Run then leaves Aborting as it is at the end, and a failure is reported for a file that is fully in place. In CommitLoadHere, setting Aborting directly after a failed TakePlatformImageFrom or IEPictureWhole has a matching weakness: later clearing of a stop can wipe that failure out.

I plan to replace the separate checks with one decision taken under ThreadLock, CommitWhole. It refuses when Aborting is set or CommitAllowed says no, and in that case leaves Aborting set. Once the file is committed, SettleWhole records the job's own outcome as success, so Run hands back that outcome rather than whatever a stop set afterwards. A failure after the commit goes through FailAfterCommit, which records it as the job's own result. I am not just adding another Aborting check because any unlocked read can still race.

A case to watch is a job running on the calling thread, where no stop can come from anywhere else. SettleWhole should do nothing there. Tests should hold the I/O thread at a read or write so the handler runs mid-job. They should pin down two things: a stop after commit still yields success with the new file, and a stop before commit keeps the old file.